Copying a file into a folder, as setup does for every file it installs, takes more filesystem steps than it needs. Each file is stat'ed and then opened. Each temporary name costs a kernel random call. A new file that replaces nothing still goes through a temporary name and a rename. After a successful rename, the temporary name is unlinked again, though nothing should be there any more. The copy should take fewer steps and keep its present behaviour: links copied as links, other non-regular files refused, failIfExists never replacing, and readers seeing either the old file or the new one.

copyEntry now calls fstatat on the source, branches to copyLink for a symlink, refuses anything that is not regular, and only then opens the file with O_NOFOLLOW and O_NONBLOCK and calls fstat again. That is two stats per file, with a window between them. The open already refuses a link: with O_NOFOLLOW on a single name relative to fromFd it fails with ELOOP. So I can open first and treat ELOOP as "this is a link" and hand it to copyLink. The fstat that follows still rejects folders, FIFOs and devices with access denied. O_NONBLOCK stays so that opening a FIFO does not hang before the fstat rejects it.

copyTempName calls getrandom for six bytes on every name and falls back to std::rand if that fails. I want a thread_local std::mt19937_64 seeded once from std::random_device, which also drops the sys/random.h include. The names only have to be unlikely to collide, and withFreeTempName already retries when one is taken. The modulo by 62 is slightly biased, which does not matter here.

The larger saving is in writeCopy's O_TMPFILE path. Without failIfExists it always links the unnamed file under a temporary name and then renames it over the target, even when nothing is there. checkCopyTarget already stats the target, so it can report whether anything exists through a new `exists` out-parameter. When nothing exists, I link straight to the final name, as the failIfExists branch does. link() never replaces, so if something appears between the check and the link I get EEXIST. Without failIfExists that is not an error: I fall through to the temp-and-rename path. With failIfExists, the failure stands and errno is reported, as before. The temporary-name path is kept only for real replacement, so that readers see the old file or the new one. copyLink has to pass the new parameter too, though it keeps its temp-and-place flow.

placeCopy always unlinks the temporary name after the placing step. In the link branch that is right, because the temporary name is a second link whichever way link() went. After a successful rename, though, the temporary name is already gone, and unlinking it again is a wasted call that could remove something another process has since created under that name. So I unlink it only when the rename fails.

These changes go with others elsewhere. DeleteListedPaths can try the unlink first and clear copy leftovers only on ENOTEMPTY. ProcessFolder can skip RemoveCopyLeftovers in a folder it has just created, since nothing can be left in it. The existing setup test should gain leftovers in a subfolder to show that cleanup still reaches them on the next run and on uninstall.

For this file, tests should pin down several things. A copy onto an empty name leaves no `.copy-` entry behind. A copy over an existing file replaces it. failIfExists leaves an existing target untouched and fails with file-exists. A source symlink arrives as a symlink with the same text. A source FIFO or folder is refused with access denied, without blocking. If I can stage it, a target created between the check and the direct link should still be replaced when failIfExists is off.